The message dialog has behaviour tests but no visual record of what a realistic prompt looks like when rendered. We want a test that draws a representative dialog over a believable screen: a background and header, a title with explanatory text, two labelled input fields (one with a marked selection, one with the caret), and three buttons. It should save a screenshot to a gallery directory when the environment asks for one, so reviewers can check the look. It should also still check the dialog's results.

The existing MessageDialog tests, like ShortForm, drive the dialog through a UiFixture script and check return values. Nothing exercises the full form with several fields, a selection and several buttons at once while also producing an image. I want a gallery test that sets a screen size, types "Margaret Anne", extends a selection leftward with shifted Left keys, tabs to the second field, types "Whitfield", and then issues a screenshot command. To make the picture look like real use, I tile the background image across the surface, fill a header strip and draw a title in the title font before opening the dialog.

The output path comes from KALENDRINA_GALLERY_DIR when it is set, as gallery-dialog.png in that directory. Otherwise it falls back to a file in a test::TempDir, so the test always runs and still checks that a screenshot was written. That needs cstdlib for getenv, the test support header for TempDir and ReadAll, and the images header for FindImage and BackgroundImage. I put the test in its own namespace block after the existing tests so it stays separate from the behavioural ones. I call the long form of MessageDialog with a transfer buffer, "|"-separated title/body, labels and buttons, an initial field index of 1, and width 24, reading the result through the out-parameter.

The assertions pin down behaviour as well as the image. The script never presses a button, so the result is expected to be 0. The first field must still read "Margaret Anne" after the selection, which shows that marking text does not alter it, and the second must read "Whitfield". The window must report no errors, and the screenshot file must be non-empty.